Each game step currently walks every instance for every event it might fire. It also tries every object pair for collisions, though most objects have no handler for most events. That wastes time in rooms with many instances. At game start we want a precomputed record of which objects respond to each event kind and sub-number, counting inherited events, plus the object pairs that can collide. The step can then visit only instances that can react.

Today the only lookup is FindEvent, which takes one object, kind and number and resolves the event directly or through the parent chain. Used per instance and per step, it re-answers the same question every frame. The fix is a table built once, indexed [kind][number], holding the objects in increasing order. The sub-number range differs per kind. Create, destroy and draw have only 0, alarms go to 12, step to 16, and the keyboard-style kinds 5, 6, 7, 9 and 10 go to 128. Triggers run to trigger_count − 1. Collisions get -1, so they have no list. Instead I build a list of pairs (i ≤ j), keeping a pair when either object has a collision event with the other, so each pair is checked once. I loop i then j to keep the pairs sorted. Objects without a table entry are skipped. Because FindEvent follows inheritance, children of a parent with an event land in the list automatically.

Any lookup outside the built range has to come back empty, not index out of bounds. That covers a key code such as 200 beyond 128, a trigger number equal to trigger_count, a negative number, or a bad kind. For that I return a static empty vector. The test should pin inherited alarms showing up for children, an out-of-range key, the trigger bound, and collision pairs including an inherited partner. The step loop probably still needs rewiring to use these lists.